The unit tests for graph templates and graph printing still pass plain C string literals wherever a QString is expected: in QStringList comparisons, in QString::contains checks on error messages, and in lookups into the parameter values map. Once implicit conversion from ASCII literals is turned off for the tests, as it probably already is for the rest of the code, these tests stop compiling. The tests should build under that strict setting and check exactly the same values and messages as they do today. Only the way the strings are written should change.

Today the graph template tests build their expected values from bare literals. The quoted-text test compares r1[0].args and r1[1].args against QStringList{"Courier New", "9", "bold"} and a list that holds an escaped-quote string. The check-names test calls .error.contains("Report2") and .error.contains("{Nope}"). The plot-print test reads p.values.value("ImageName"), value("Callsign"), value("MemoData") and others. Each of these depends on const char* turning into QString implicitly. Most of the comparison sides already use QStringLiteral, and the keys inserted into p.values do too, so the file is only partly converted.

The cause is the string conversion policy. If QT_NO_CAST_FROM_ASCII, or something like it, is defined for the test target, all of these call sites fail to compile. The QStringList brace list cannot build its elements, contains() has no const char* overload to pick, and the map's value() cannot turn the key into a QString. The neighbouring suites for station evaluation, the selection cascade and placement operations have the same pattern: string comparisons, concatenated SQL text, and fieldValue and column lookups. So I am treating this as one sweep across the tests, not a fix for this file alone.

I will wrap every literal in QStringLiteral. I could use QLatin1String or QString::fromLatin1 instead, or relax the define for the test target only. Relaxing the define would let the tests drift away from the rules the production code follows. QLatin1String is not a QString, so it would not work cleanly as a QStringList element, and it would not be a QString key for the values map either. QStringLiteral also matches what the file already uses for the expected values, so the tests stay consistent. QLatin1Char('\n') in the MemoData count already compiles without implicit conversion, so I leave it alone.

A few edge cases need care. The escaped literal Say \"{Callsign}\" must keep its backslash escapes inside QStringLiteral so the expected text does not change. The braces in "{Nope}" and "{Callsign}" are plain characters, not placeholders at this level. In the other suites, SQL text built from adjacent string literals can go inside a single QStringLiteral, because the compiler joins them first. Concatenations with QString::number must start from a QString operand, so the prefix literal needs the wrap too. The lines get longer, so some will be re-wrapped by the formatter, for example the MemoData check where the expected count and its trailing comment move onto their own line. The layout changes but the assertions do not.

Nothing else should change. The args comparisons, the line number check of 5, the Report2 and {Nope} error checks, and the ok() result after inserting Nope stay the same. So do the image path, Callsign, Location, Titre, AntDesc and DateTime values, the count of 19 newlines, and the images.contains check. The same holds for the other suites, where no expected string should differ after wrapping.

For verification, the key point is that the test target compiles with implicit ASCII conversion disabled. After that, every existing assertion should pass unchanged, which shows the rewrite kept the same strings. I will not add new test cases, because the behaviour under test is the same.